The schedule view's Print and Print Preview toolbar buttons are always disabled, so the schedule cannot be printed from its own window. The other views can now print through the report window. The schedule should do the same wherever the main window provides printing. It should ask how many columns per page to use and then print or preview the schedule. Where no printing is available, the buttons should stay off.

Today the constructor of TScheduleForm disables ShowPrintSBtn and ShowPreviewSBtn, and the comment says printing waits for the report window via SetPrinter. The buttons call PrintSelf, which presumably checks for a printer that SetPrinter installs and enables the buttons. Nothing calls SetPrinter yet, though, so the buttons never come on. The view manager now carries an optional tViewPrinting. It provides ChooseScheduleColumns (1, 2 or 3, or 0 when cancelled) and PrintSchedule (lines, mode, title, preview, owner). The other views already use it.

The simplest fix is to feed the existing SetPrinter hook rather than reroute PrintSelf. In the constructor, if Manager().Printing() is non-null, I pass it two lambdas: one asks for the column choice and one forwards a tSchedulePrint's Lines, Mode, Title and Preview to PrintSchedule, with the form as owner. This keeps the schedule's own line building and cancel handling in place. When the manager has no printing, I skip the call, so the buttons stay disabled as before. The printing pointer is captured raw, so I'm probably assuming it outlives the form. That needs a look. A test should check that the buttons are enabled only when the manager has printing, that a 0 column choice prints nothing, and that the chosen mode and title reach PrintSchedule.